If the client's link is removed while requests are still queued, the next queued request has nowhere to go. The caller should not be left waiting forever, and nothing should be sent over the old link. The request should fail the way an unanswered request does: its listener gets a response timeout and the client returns to idle. Callers then handle it like any other silent relay.

In ModBusClient, setLink can be called while a request is outstanding. That request keeps running and its answer still arrives through the client, similar to how clearQueueLeavesOutstandingRequestToFinish lets an in-flight request finish. The question is what happens when that answer comes in and the queue moves to the next request while the link is null. I still need to check the send path. It may dereference the missing link, or stall in Waiting with no timer armed, or drop the request without telling the listener. Any of these leaves the caller stuck or the client wedged.

I want the request with no link to go through the normal cycle. The client enters Waiting, sends nothing, lets the usual response timer run, and reports responseTimeout to the listener before returning to Idle. Two other options are a new immediate error or holding the queue until a link comes back. I reject both: holding stalls every later request, and a new error path is something callers do not handle yet. A timeout is what they already expect from an unanswered relay. The test requestLeftWithoutLinkTimesOut should pin down several things. The first listener gets exactly one call. The old link's sent list stays at one frame. The state is Waiting right after delivery. The second listener's only callback is responseTimeout within a bounded wait, and the state is Idle after that.